The netrc lookup reads whatever sits at the netrc path. A FIFO there stalls the run indefinitely, a huge file is read in full, and a login or password containing CR, LF or NUL goes to the server as-is. Such files should be declined, with a message saying why, and both login paths should report it.

Today `LookUpNetrc` reads the candidate with `ReadWholeFile`, which opens it with a plain `FileOpenRead` and appends until EOF, with no check on what kind of file it is or how big. Its only refusal is the `OpenToOthers` flag, which is checked after reading. A FIFO blocks the open or the read, and a device or a very large file is simply consumed. A parsed login or password holding CR, LF or NUL would end the login command early, and the rest would go out as a command of its own. I'd rather have one reason enum, `TNetrcRefusal`, than a growing set of bools, because exactly one reason applies and `Found` is then false.

The file should be opened without waiting, and anything that is not a regular file, or that fails the seek to its size, is refused. A size over `kNetrcMaxSize` is refused before reading. While reading I stop one byte past the limit, so a file that grows meanwhile is caught too. Both `LogIn` callers must switch on the reason with their own wording. Tests should pin down that a FIFO returns promptly as not-a-file, that a file of exactly the limit is accepted and one byte more is refused, and that a CR, LF or NUL in either field refuses the lookup and clears `Login`.